Several of the sshd integration tests each start a fresh server only to make one more login. One of them is the test that several key files in one list are tried in their order: a missing file, then a key the server does not know, then one it accepts. Every extra server start makes the suite slower. The ordered-key-list check should run on a server that an existing key-file test already starts. It must still prove the same things: the login succeeds, and the server accepted the ECDSA key that came last in the list.

Today SeveralKeyFilesAreTriedInTheirOrder is its own test in the SshdKeys fixture. It calls StartPeer({}), makes a Stranger() key and an ECDSA "own" key, and passes a newline-separated list of a missing file, the stranger and the own key as key_file. It then expects SCP_OK and searches the peer's whole log for "Accepted publickey for" plus the user and for "ssh2: ECDSA ". KeyFilesOfEachTypeAndFormatLogIn already starts a peer with the same empty arguments. That is the natural place to put these steps, so one server start goes away, and the other files are being folded together the same way.

Once the steps share a peer, the log is no longer empty when they begin. The earlier loop has already logged accepted logins, probably some ECDSA ones among them, so a search of the whole log would pass without saying anything about this run. I record m_peer->logText().size() just before the run and start both find calls at that offset. Then only what this login wrote counts.

The order inside the test matters. The existing block asserts that "Failed publickey" occurs zero times in a log it captured earlier. The stranger key may make the server log a refused key, so the new steps go after that block and never before it. I also need to check that the name "own" given to NewKey does not clash with a key the loop above already made in the same test. Keeping the comment "A file that is not there, a key the server does not know, then its own" keeps the intent clear. A one-line note above the merged test says that several files in one list are tried in their order, so the old test's name is not simply lost.

I could have made the fixture share one peer across the whole suite instead. But every other test in the fixture relies on a clean server and log of its own, so that would change far more than this needs. What the test pins down stays the same: the login succeeds despite the missing file and the unknown key, and the accepted key is the ECDSA one.